Opening an image whose header claims a picture far larger than the file can actually hold currently succeeds: the readers invent the missing pixels, or a conversion quietly fails to allocate. Such files should be refused instead of loaded with made-up or empty content.

Today DecodeImageFile refuses non-regular files and files that FileAtPathLooksComplete judges truncated. A file can pass that check and still carry a header whose width and height need far more data than the file has. The readers then fill in the gap without reporting it, so the slot gets a picture that is mostly made up. I want a second check, right after the completeness one and before the QImageReader is built, that asks whether the file's bytes could plausibly hold the announced picture. It belongs in its own image/plausibility module beside the truncation module, rather than inside the truncation walk, because it answers a different question.

A second case sits at the end. WithoutAlpha and the convertTo to RGBA8888 for depth 32 can fail to allocate. The current code only tests isNull, and I am not sure a failed in-place convertTo leaves the picture null. Checking that the format really is RGBA8888 for depth 32, and RGB888 otherwise, catches both cases. Tests should cover a header with an oversized size on a small file, which must be rejected, and an honest file, which must still load.